The board currently reads the next clip ahead of time, priming it when the screen appears and again after every press. That read-ahead is going away. A press should simply open and play its clip, and the tests should stop requiring priming.

The test theNextClipIsReadAheadAndPlayedFromThere pins the read-ahead contract. After appear() it waits for "prime" of clip(0) and expects exactly one "open" of clip(0). The first press must play clip(0) and then prime clip(1). The second press must play clip(1) with no new "open" line, because the primed clip is reused. Once priming is gone, none of that holds: nothing is primed, and each press probably opens its own clip.

I could rewrite the test to expect an open on each press. But everyClipOncePerPassThenARewind and the disappearance test, which expects "stop" of clip(5), probably already cover clip order and cleanup, so I am dropping it. I still need to check the player code and the other tests for any remaining "prime" expectations or takeLog filters that assume only one open. Any new test should check that a press opens and plays the right clip without leaving anything primed.